The code that finds where a Windows path's root ends, and the code that splits a command line into arguments, exist in more than one place. The app module and the lock module each have their own copy of the separator, drive-letter and "\\server\share" logic, and they find the share's end in different ways. Keep one shared copy of each rule so every caller reads paths and command lines the same way. Behaviour must not change: the same roots, the same trailing-separator handling, and the same argument splitting as today.

In this file, the anonymous namespace has its own tools. IsSeparator treats any code unit from 0x01 to 0x20 as a blank. Two Unit overloads widen char and wchar_t, and a templated Split does the work. Split cuts the line at its first zero and skips the program name: a quoted name runs to its closing quote plus one following space, and an unquoted name ends at a space or a tab. It then collects quoted and unquoted arguments. SplitCommandLine and SplitWideCommandLine both call it. The file also defines IsPathSeparator and IsDriveLetter. RootLength walks a "\\server\share" root by hand: it scans the server name, steps over one separator, scans the share name and stops on the separator after it. For any other path it returns at most 3.

The lock module's path prefix code has its own IsSeparator and IsDriveLetter. In WithoutTrailingSeparator it finds the share with two find_first_of calls. It is the same rule written a second time, and the two copies can drift apart. I want one definition of separators, drive letters and the share's end in the platform text code, and both modules using it.

So I include the shared path root header here and pull in IsDriveLetter, IsPathSeparator and ShareNameEnd with using declarations. RootLength keeps its double-separator check and hands the rest to ShareNameEnd. The lock code does the same, and adds one to the result unless it is the path's full length, which keeps "\\server\share\" holding its separator. I also drop the local splitter. SplitWideCommandLine forwards to a SplitCommandLine that takes the wide view, which is probably the shared splitter. I still need to check that its declaration is visible here. I also need to check that whatever declared this file's narrow SplitCommandLine, and anyone who calls it, now reach the shared one rather than a symbol with no definition.

Some edge cases need the same answers as before. A bare "\\server" with no share should give the whole length. "\\server\" should also give the whole length. An empty server name, as in "\\\share", has the old loop step over the third separator and then read "share". The lock code's old searches agree on all of these, so ShareNameEnd must do the same. For splitting, the quirks that must survive are these: the embedded zero ends the line, a tab ends an unquoted program name, an unclosed quote takes the rest of the line, and blanks are every unit from 0x01 to 0x20.

Tests should check RootLength on "C:\x", on "C:", on "\\server\share\dir" (ending at the separator after share), and on the truncated share forms. They should check WithoutTrailingSeparator on "\\server\share\\" and "\\server\share". For SplitWideCommandLine they should cover a quoted program name, a tab after the name, control characters as separators, an unterminated quote and a zero in the middle of the line.